When the lobby cannot be reached and its host name is long, the report naming the host and port loses its end. That happens with a long LOBBY_HOST in profile.ini. The line the program builds itself should come out whole, at any length. Otherwise the user cannot see which host and port were tried, or where to fix them.

Each record in the call queue holds a handler and a fixed argument block of kCallArgBytes bytes. Post refuses a block larger than that. Texts packed into the block are cut on a character boundary so they fit. That cut is right for strings from outside. It is wrong for a line the program composes itself, such as "looked for at host …, port …". A 200-byte host pushes that line past 255 bytes, and the tail with the port and the profile.ini hint is lost. Raising kCallArgBytes only moves the limit. Splitting the text across records would complicate every reader.

So I'll give CallRecord a std::string carried beside the block. Post takes it as a defaulted parameter, so existing callers are unchanged, and moves it into the record. CCallArgs and CCallArgReader need matching setters and getters. PostTo must pass the string along, and the handler that prints the lobby line must read it. The test should loop over a short host and a 200-byte one that needs no name service, a zero-padded octal form of 127.0.0.1. It should check that the full line, ending in a newline, appears exactly once.